After an answer arrives, the poll loop measures the line's quiet time from the moment it noticed the answer, not from when the bytes actually came off the line. The pause before the next frame therefore runs longer than needed, which slows polling. That quiet time should be counted from when the answer was actually read.

Right now WaitAnswer sets SilentSince to now() once EventPortString fires, answered or not. The event reaches the RW thread some time after the receive thread took the block from the driver. That delay makes the silence look shorter than it is, so the inter-frame gap ends up too long. Only the receive thread knows the time of the last read, so TComPort should record it. The receive thread writes it and the RW thread reads it, so I store steady_clock ticks in an atomic rep rather than a time_point behind a lock. I expose this through a const getter and a note call, and the receive thread makes the note call in ReadAndDeliver right after a successful read.

One edge case: the last read may be an echo or leftovers from before our frame. So SendFrame sets SilentSince right after writing, and WaitAnswer takes the maximum of that and the last read time. On a timeout it still uses now(). A test should check that after an answer, SilentSince equals the read time, not the wake-up time, and that a read older than the send never moves it back.